The real-PortAudio test suite breaks now that the demodulator takes its transform set-ups from a shared process-wide table. Nothing in these tests fills that table before a source is constructed. The unpaced file-device test is also flaky. It waits for the "Soundcard callback loop stopped" log line after stopping, but once the input buffer has overflowed, that line can be crowded out of a full logger queue. The tests should set up what the demodulator needs. The unpaced test should still prove that stop returns promptly and leaves the source shut down, without depending on one particular log line reaching the log. The shared test support header has also moved into a support directory, so the includes need to follow it.

The demodulator inside SoundcardAudioSource now takes its FFT set-ups from a process-wide table. This fixture never builds that table, so the tests probably fail or misbehave once a real source starts. The clean place to build it is a suite-level hook: SetUpTestSuite calling RealFft::build() under ASSERT_TRUE, once per suite rather than per test. The callback test fixture needs the same addition. The AudioTestSupport.h include moves to support/AudioTestSupport.h here and in the other audio tests.

The unpaced test writes the file faster than MPXD.inputBuffer can drain. It first waits for the "Buffer too full" overflow line, then calls stop and waits for "Soundcard callback loop stopped". Because the overflow messages keep pouring into the logger, its queue can be full when the stop message is posted. That message is then dropped and the wait fails even though stop worked. I could try to drain or enlarge the logger queue, but that bends the logger to suit one test.

A better approach is to assert on state the test can observe. I'll time source->stop() with steady_clock and require it to return within 5s. Then I'll check that keepRunning is false and paStream is null. The comment will note that the paced test, which never overflows, still checks the closing log line, so that line keeps coverage there. The bit-for-bit check of the 188416 samples stays as it is.